The 待确认凭证清单 is a dead end today. It lists the lines with no category or no project, but I can't fill in an answer there and hand it back. Every run classifies from scratch, so I have to fix the same lines again each time. It would be good to choose a category, a project or a tax amount in that list, or to mark a line as not R&D, then put the list back among the books and have those choices remembered.

There are three other problems:
- If I export into the books folder, the next run reads the program's own outputs as if they were books.
- The zip can sweep up the books themselves.
- Files that couldn't be read are never named.

Right now `analyze` calls `rd_io::read_paths(paths)` and learns nothing about what it passed over. If no sheet comes back, the user gets the generic `NO_TABLES` text. Classification runs `classify_all(rows)` with no user input. `unknown` is collected from entries without a category, and `unassigned` comes straight from the assignment. `_write_todo` builds an eight-column sheet from `res.rows`. Nothing read back ever feeds a later run, so the user's judgement is thrown away each time. `zip_package(outdir, year)` has no way to tell which files this export produced.

The core of the work is a decisions layer. It needs to be read from the books folder, and a filled-in to-confirm list found among the inputs adds to it. The check for that list has to sit in `take_sheet` before `rd_adapters::detect`. Otherwise a returned list, which has dates, numbers and amounts, could be taken for a voucher journal and counted twice. Its hidden drop-down sheet also needs recognising so it is not misread. Merged decisions stay pending and are only written to the decisions file on export. That way, analysing alone changes nothing on disk, and the file is not listed among the package's written files.

Order matters inside `analyze`. Decisions must be applied after project assignment but before anything reads a category, a project or `amount_tax`. That means `cat_stat`, `unknown` and `unassigned` can no longer come from the classifier's outcome or the assignment result, and `lowconf` must drop the lines the user decided. I'll rebuild them from `res.rows` after the decisions are applied.

Lines the user excludes move to `res.excluded`, out of `rows` and out of every total. A user may pick a register project that no line was assigned to, so the choices are the assigned projects plus the register's. Such a project also gets pulled into `res.projects` once a line points to it.

Remembered category keywords join the user rules, but an explicit user rule with the same key wins. I could have let remembered decisions override the user's own rule file. Keeping the file authoritative seems less surprising.

Decisions that no longer match, because the line changed or disappeared, or because the chosen project or tax amount no longer fits, must not be applied silently. They get a yellow warning naming up to six. A separate info line counts what was applied.

On the input side, `read_paths` should report unread files, with encrypted ones worded on their own, and the program's own workbooks, which are recognised by a custom property written on save. Those become an info warning, listing at most six names. Sheet-level problems surface as yellow warnings too.

When every file went unread, the red message should point to the per-file reasons rather than repeat the generic one. For export, a symlinked 辅助账, 申报表 or 备查 folder would send files outside the zip, so I refuse it up front. I also clear leftovers from killed exports in `outdir` and in each of those subfolders.

The zip gets the list of written files, plus a flag for whether `outdir` lies inside an input or contains one. In that case only this export's files go into the zip. When the export folder is apart from the books, a user's own unrelated file still goes in. The existing test must move its output folder elsewhere to keep asserting that.

Tests should pin down several things:
- The to-confirm list now has two sheets, 待确认凭证 and 选项, with a 类别（可改） column and a column giving the source location of each line.
- Own workbooks are skipped by their mark, including names with special characters.
- A template carrying the read-back role is still read as input.
- Repeated exports into the books folder neither re-read their outputs nor zip the books.